On an X screen without a compositor, a translucent window is drawn in a complicated way. It is cut to the pixels of its picture that are at least half opaque, plus any faint pixels that lie over its owners, and the owners' pictures are painted again beneath it. This is elaborate, hard to keep right, and the test helper that predicts the screen has to copy all of it. What we want is simple and predictable: a translucent window shows its whole rectangle, with its picture over white. Opaque windows keep showing as they are.

Without a compositor, the GTK back end currently does two things for a host that draws with alpha. It re-paints the pictures of the window's owners, their owners first, into its own surface where they lie under it. It also sets an X shape built row by row from the picture: a pixel is kept if its alpha is at least 0x80, or if it is not fully clear and sits over an owner. Native carries a translucent flag and a cached cairo region so the shape is only sent again when it changes. The test helper ComposeAsShown copies this per pixel. It tracks owner rectangles, drops pixels the shape would cut, and adds white through the part each kept pixel leaves clear, but only where no owner lies under it.

All of this is a lot of machinery to imitate a compositor, and the helper must stay in step with it pixel by pixel. The simpler rule is that with no alpha visual, the translucent window's picture is painted over white and the window keeps its full rectangle. I prefer dropping shaping over, say, tuning the threshold or the owner test. Every variant of those still needs the shape region, the owner repaint and a matching test oracle. I am removing ShapeOf, kShapeAlpha, PaintOwners, UpdateShape and the shape and translucent fields. The draw handler's non-alpha-visual branch then only has to lay the picture over white. I still need to check that nothing else reads the removed fields, and that a window that had a shape does not keep a stale one. Since no shape is set any more, that should not arise.

ComposeAsShown follows the new rule. It paints each window, captures it, and offsets its rect into the frame. For a translucent host it fills that rect with white first, then draws the picture. An opaque host's picture is drawn as is, with no white fill. The owners vector and the per-pixel blending go away. The background argument keeps its meaning for the area outside every window. Edge cases worth keeping in mind: a translucent window stacked on an owner now hides the owner entirely within its rect. Fully clear pixels now show white rather than what lay behind.

Tests built on ComposeAsShown should pin this down. A translucent dialog over its owner should show a white rectangle with the picture blended on it, with no cut-out corners and none of the owner showing through. An opaque window should match its captured picture exactly. The region outside all windows should equal the background, or white when there is none.